The POP3 dialogue test seeds a message's old subject by writing straight into Module1's MessageSubjects array. That ties the test to internal storage and skips the normal path a retrieved message takes. The test should set up state the same way real retrieval does, so it stays valid as message storage moves.

Right now emptyAndOddMessages sets Module1::MessageSubjects[0] to "old" before calling ConnectRetrieve. That is a direct poke at a global array. It only tells us something if the subject array is the single source of truth. Once retrieved messages are stored and parsed in one place, the poke can leave the subject out of step with whatever else is kept per message. I would rather seed slot 0 through Module1::storeRetrievedMessage, passing a minimal server reply: "+OK", a "Subject: old" header, a blank line, and the terminating dot line. Then the subject comes from the same parsing a real RETR reply goes through. That helper is declared in pop3/MessageStore.h, so this file needs the include. The other test files that touch message state probably need the same include.

The scripted exchange with QUIT stays as it is. The test should still check that waitForScriptDone succeeds and that mismatches is empty. It also needs a look at whether the "old" subject is correctly replaced or cleared after retrieval. In the session code, storeMessage and runActions now take their arguments by value, which is probably so the data can be moved into the store. That does not affect this test's expectations.